Undoing edits back to the saved text still leaves the document flagged as modified, so the caption keeps its mark and closing asks to save. A new empty document also keeps the line break of whatever file was open before. The document's modified state should follow the real text, and a new document should save with CR LF.

Right now Memo1Edited sets documentModified_ to true on the first edit and never clears it, because nothing short of SetDocumentModified(false) resets it. An edit and then its undo therefore leaves the caption marked, and CanDropDocument probably offers to save text that is identical to the file. My plan is to ask the window whether the text differs from the saved state, using the new Window calls MarkDocumentSaved and DocumentDiffersFromSaved, and to update the flag and caption only when the answer changes. SetDocumentModified(false) then marks the current text as the saved baseline, so opening, saving and New all become points that undo can return to. I don't want to keep a copy of the text and compare against it, because the editor already tracks this.

ShowDocument with no lines and no file resets documentBreak_ to CR LF. Opening a file sets its own break afterwards. I'm also adding SetSetupModified so the Setup page can show when it has unsaved changes. A test should check that an edit followed by its undo clears the caption mark, and that New after opening an LF file saves with CR LF.